When a server message that carries text arrives in pieces, the dispatcher decides whether it is complete only by checking the message's fewest possible bytes. A character creation or a market list whose strings have not fully arrived therefore passes that check. Its handler gets called, stops partway on a short read and costs an exception, and this happens on every partial block. For messages made only of plain fields, the dispatcher should be able to tell from the queued bytes alone whether the whole message is there, and wait without calling the handler when it is not.

Today `HandleIncomingData` compares `in.Length()` against `entry.min_size`. `ServerMessageMinSize` counts each String as just its two-byte length, so any message with a String clears that bar once the fixed bytes and the length words are in. Then the handler runs, reads past the end, and the checkpoint has to roll back. For layouts of plain fields, meaning no groups or cases, the message table already knows every field's width. So I can record, per String, how many fixed bytes come before its length and how many fixed bytes follow the last String. That fits in a small fixed array and can be stored on `HandlerEntry` at `BuildTable` time. With it, the check needs only the queued bytes, walking the String lengths.

I don't try to handle groups or cases, or more than four Strings. Those get zero strings, and the reads alone decide, as they do now. Layouts without Strings are already fully covered by `min_size`, so they also get zero, and the extra test is skipped whenever strings is zero. A negative length has to count as empty, because that is how the byte queue reads it. The length is read as a signed 16-bit value and clamped to zero. The walk starts at 1 to skip the number Byte. Field widths come from the type letters: 'b' and 'o' are 1, 'l' and 'f' are 4, and everything else is 2. That mapping probably needs a look against the grammar. While I'm in the dispatcher, I'll also read `NetTraceOn()` once per run instead of once per message.

The test should check that CharacterCreate comes out as one String with 19 bytes before it and 2 after. CharStep and PartyRequests should get zero strings. Every prefix of a built CharacterCreate should be rejected and the full message accepted. A 0xFFFF length should be treated as empty text. MarketLists, which has three Strings, should be accepted when complete and refused when one byte short.